The mesh tests write their files into one fixed folder under the system temp directory. That folder is shared across runs and never cleaned up. When ctest runs test binaries side by side, they can collide or leave stale files behind. Each test run should get its own scratch folder, and that folder should be removed once the run ends.

Right now TempPath builds a path to a fixed "ardelio-mesh-tests" directory under temp_directory_path, creates it, and hands back a file path inside it. Nothing ever removes it. Every binary and every rerun that uses this name shares the same directory, so leftovers from earlier runs stay around, and concurrent runs can step on each other's files. The shared TempFolder helper gives each instance a folder of its own, so I'll use that and ask it for File(name).

I'm keeping it as a function-local static rather than making one per call. Callers use TempPath to name several files that should sit together over a test. Here one folder for the whole binary is enough. It is probably removed at exit by the helper's destructor, which still needs a check. The sibling test files get the same treatment, with a scoped folder per test. Tests should still find the files they write, and no fixed-name directory should be left behind.